Upgrading a large database runs silently. During the backup and each schema step, and especially while the settlements step links payments to contractors' receivables, the user sees nothing and cannot tell whether it is still working. The upgrade should report which stage it is in and, where the work can be counted, how far along it is. That includes the command-line upgrade.

Right now upgradeDatabase takes only the connection params and the steps. An UpgradeStep's fill callback receives only the db::Transaction, so nothing can come back out while the upgrade runs. The slow parts are the backup before the first step, each step's transaction, and the settlements filling, which calls Dopasowanie::Uzgodnij for every contractor. I will add one callback type that takes a text plus done and total, with total 0 meaning the work can't be counted. It goes into upgradeDatabase as a defaulted last parameter, so existing callers still compile, and it is passed into fill. I am not adding a separate progress hook on UpgradeStep because the filling already runs inside its transaction and knows how to count its own contractors. Passing the callback to the fill keeps that in one place.

The fill signature changes, so every fill has to be updated, including test lambdas and WypelnijRozrachunki. runInTransaction can take the step pointer instead of a bare function. An empty callback must do nothing. The test should check that the backup stage is reported first, that the "Aktualizacja do wersji N…" text appears, and that the last linking report is 2 of 2 for two contractors. The CLI throttles repeated reports of the same stage.